The SignalWatcher destructor checks twice whether it runs on the thread that started the watcher: once to drop pending blocked signals, once to restore the caller's signal mask. Both steps should rest on one decision, so they cannot drift apart and the teardown reads more plainly.

Today ~SignalWatcher joins the watcher thread and clears gWatcherTid. It then compares std::this_thread::get_id() against startedBy_ to decide whether to drop signals that arrived and sit blocked. After restoring every kWatched disposition from gPrevious, it repeats the same comparison before calling pthread_sigmask with callerMask_. The two comparisons always agree, but they are written separately. Someone editing one could quietly change the other's meaning, and the reader has to check that they are the same condition.

I compute the comparison once into a const local, onStartingThread, and use it for both branches. The second branch then shrinks to a single line. Behaviour stays the same: the result cannot change between the two points, and nothing else in the teardown order moves. gActive is still cleared last. No other code has to change. The existing tests should still pass. Any test that checks the mask is restored only on the starting thread, and left alone when the watcher is destroyed elsewhere, keeps pinning this down.